Loading a document from a file skips a leading byte order mark before the binding reader sees the bytes, although that reader passes over one mark itself. A file starting with two marks is then probably accepted when it should not be. File loading should hand over the bytes whole.

Today LoadFile asks IsUtf8Document whether the bytes are UTF-8 and gets back a start offset just past any byte order mark. It then binds from the substring at that offset. The binding reader already passes over a mark at the very start, and over no other. Stripping one beforehand therefore lets the reader step over a second mark. The file path would then likely read differently from binding the same bytes directly. Where the offset was never needed, the simplest fix is to stop computing it. So IsUtf8Document becomes a plain yes/no check, with its result folding into the declared-encoding test. LoadFile passes the full bytes to Bind, and the libxml2 fallback through ParseFileBytes stays as it is.

The header declaration and its comment need the same change, and any other callers of IsUtf8Document still need a look. Tests should pin down three cases. A file with a single mark binds as before. A file with two leading marks is not bound as if it had one. A file without a mark is unaffected.